The function tracer and the VSS client use PascalCase member names such as WriteLine, EnableTracingMode and Initialize, while the rest of the codebase uses camelCase (isSnapshotDone, getSnapshotIds). Callers should be able to use one naming style throughout, so these methods should follow the camelCase convention.

At present FunctionTracer exposes EnableTracingMode, IsTracingEnabled, WriteLine, Trace and a private Emit. VssClient offers Initialize, CreateSnapshotSet, BackupComplete and WaitAndCheckForAsyncOperation. Methods such as isSnapshotDone and getSnapshotIds on the same client are already camelCase, so the API mixes two styles. I am renaming them to enableTracingMode, isTracingEnabled, writeLine, trace, emit, initialize, createSnapshotSet, backupComplete and waitAndCheckForAsyncOperation. Behaviour stays the same. The destructor still swallows exceptions from writeLine, and enableTracingMode still sets tracingEnabled before it opens its own tracer.

Macros expand to ft.WriteLine inside other files, so VSS_CHECK_COM and VSS_CHECK_WIN32 have to change along with the method. Otherwise every caller breaks at compile time. The option handler that reacts to "vsstrace" and the VssClient tests need updating too, and any remaining trace or Trace call sites still need a grep. I am leaving the string literals passed to VSS_FUNCTION_TRACER, such as "FunctionTracer::EnableTracingMode", unchanged. They are trace text that tests compare against, for example timeoutMessage(L"VssClient::DoSnapshotSet"). The existing tests, once moved to the new names, are enough to confirm that nothing changed.